When a payroll class is copied from one database into another, departments that sit above the class's departments and employees, but are not held by the class, are left out. The target tree ends up with missing ancestors. Users want to be able to bring those parent departments along as tree nodes only. This should work both for a direct database-to-database plan and for a plan read from an exported transfer file.

PlanFromDatabase takes the source and target databases, the classes, the sections and the two filters. It calls ExportClass with just those, builds the import plan from the exported list and references, and fills in the run description. Nothing in that path can ask the export for the ancestor departments. So a database-to-database run never carries them, even though the exporter can now produce them.

I'm adding a trailing `with_parents` parameter that defaults to false, so existing callers keep today's behaviour. I pass it through to ExportClass and record it on `planned.run.with_parents`, which lets the stored report say whether parents came along. A transfer file carries no such flag of its own. For that path I set `with_parents` from whether the list holds kParentDepartmentItems, not from a caller argument, because the file alone decides. Tests should check both things: with the flag off the plan matches today's, and with it on the run records `with_parents` and parent rows appear as tree nodes only.